Switch lowering departs from C in several cases. Lines that follow a break directly in a case body still run. A switch whose only label is default: skips its body. A case-less or default-ending nested switch disturbs the enclosing case body's fall-through. Lowered switches should keep C's meaning so these constructs need not be excluded from differential testing.

Right now a break directly in a case body only clears case_fall_through and writes nothing. The jump out is left to the next case or default: line, so any ordinary line between the break and that label still executes. The other departures have their own causes. When default: is the first label, lower_default still writes a break, a nextcase label and leaves a case level that was never entered. The closing brace of a switch with no case writes nextcase and leaves the case family as well. A break in a default body clears the fall-through flag of the enclosing switch's case body.

My fix is to remember a pending break in the lowering state. The first non-blank line after it resolves it. If that line is a case label, default label or closing brace, nothing is written. Otherwise break 15 is emitted first. This check needs every line, including ones with no control statement, so the control pass has to stop copying kind-none lines itself and pass them to lower_statement. That also means lower_statement's comment should now describe copying those lines.

First-label default and case-less switches can be handled by checking switch_first_case. Tests should pin down each of the four switch shapes, and three of the exclusions in the generator's known_departures can then be dropped.